The help viewer always opens the English help page, even when the player runs the game in another language such as German and a translated page ships with it. The game should open the help in the player's language wherever a translation exists. It should fall back to English otherwise, so non-English players get help they can read.

Right now helpFilePath() takes no argument and returns the one built-in help file. helpFileBesideProgram(programDir, relativeDataDir) only knows the English file. It checks beside the program, then in the installed data folder, and returns the first path when neither exists. main() now works out the player's language before it answers any option, so --help already speaks it. I can pass that language code, named like the catalogue's folder ("de"), into both functions. I'll give the parameter an empty default so existing callers keep the English behaviour.

A translation goes in a folder named after its language next to the English page. In the build tree that is help/LANG/, and in the installed data folder it is LANG/. The translated page is tried first, then the English one. When no file exists at all I still return the English path beside the program, so the viewer can name the file it missed. An empty language, or one without a page, falls straight through to English. A test should start the game under LANGUAGE=de and check that it reports /help/de/Tenebrix.hlp as found.